The consent form's close button silently drops unsaved edits: if a title is changed and the window is closed, the change is lost without warning. Closing with unsaved changes should first ask (text 862) whether to save them. Answering No should close the window and leave the record as it was, so typed work is never thrown away unnoticed.

Today the consent form test changes EdPavadinimas to "Pakeista", shows the window and calls close(). It expects ReportForm to keep the saved Pavadinimas, with no question in between. Other windows in the project, such as the register list, the event dialogs and the test calendar, are being given a close-box question with text 862 before typed text is discarded. This form should behave the same way, so its test has to expect and answer that question.

I'll wrap the close in a MessageBoxSeam::InterceptScope and push Zinute::No. Then I'll check that exactly one message is shown and that its text is Lng(862). After that I'll assert that the window is no longer visible and that ReportForm still holds the saved title. The Yes and Cancel answers probably deserve their own cases later. The form's close handling itself still needs to be changed to actually ask.